The JSON output gets non-ASCII puzzle text wrong. Each byte above 0x7F is written as \u00XX, so a Windows-1252 character such as a curly quote or the euro sign shows up in JSON as the wrong Unicode character. Strings should be decoded from the puzzle's code page so the JSON carries the real characters and remains plain, valid ASCII.

Today JsonWriter::writeString walks the std::string one unsigned char at a time. It escapes the quote, the backslash and the usual control characters. Any other byte below 0x20 or at 0x7F and above goes out as \u%04x of the raw byte. That treats the bytes as Latin-1. For Windows-1252 this is wrong in the 0x80–0x9F range, where the code page puts punctuation and symbols rather than C1 controls. So the text is decoded first, using systemTextToChars from doc/code_page.h, and the loop runs over the char32_t values. That keeps the code page mapping in one shared place instead of a second table here.

Once values are code points, anything at or above 0x10000 has to be written as a UTF-16 surrogate pair, high part 0xD800 plus the upper bits and low part 0xDC00 plus the low ten bits. Windows-1252 probably never yields such code points, but the decoder's return type allows them. Printable ASCII still goes out directly, now cast to int for fputc, and the values passed to fprintf are cast to unsigned. The header comment also needs updating so it no longer talks about \u00XX bytes. A test should check that byte 0x80 comes out as \u20ac rather than \u0080, that plain ASCII and the existing escapes are unchanged, and that a supplementary code point, if one can be produced, becomes a correct pair.